Finishing a recording wipes out any trims, fades and source choices I've made on my other takes but haven't saved yet. The take list goes back to what's on disk or in the saved edits file. Finalising a new take should leave the unsaved edits on every existing take untouched, and the new take should start clean. Without that, recording anything quietly throws away work.

Right now `finalizeTake` calls `scanTakes (list, temp, recoveryNote)` before it places the new file. `scanTakes` rebuilds `list` from the folder and applies only what `readEditsFile` returns. So any `start`, `end`, `fadeIn`, `fadeOut` or `fullOutput` held only in memory is replaced by the saved values or the defaults. I could write the edits file before rescanning, but that would save edits the user never chose to save. Instead I'll keep the old list, rescan as before, and copy those five fields back onto every take whose file is still there. I'll declare this as a rescan variant next to `scanTakes` so other callers can use it too. The archive path probably has the same problem and needs a look.

For matching, I sort the old records by full path, binary-search each scanned take, and accept a hit only when `found->file == take.file`. A take that is gone simply drops out. The new take has no earlier record, so it keeps what the scan gives it. My test uses two takes, one with an entry in the saved edits file. It changes every take's start and fade-in and flips its `fullOutput`, then finalises. It checks that both old takes keep the in-memory values over the saved ones, and that the new take, first in the list, has a start of zero.